The enemy script's arcade wave command always writes into the one global mini-game world, even when a route enemy runs it, and tests have to build and tear down that global. Wave commands should reach only the arcade world that runs the script and do nothing anywhere else.

Today the slot 76 handler ignores its engine and calls GetMiniGameWorld().AddWaveEnemy or StartWave directly. Any enemy script using minigame.add or minigame.set therefore touches the shared mini-game world, or creates it, whether or not an arcade is running. The test has to include the world header, read waveEnemies, repeatsLeft and countdown off it, and call DestroyMiniGameWorld afterwards. I want the enemy engine to carry a pointer to whatever consumes waves. The mini-game world sets it only on its own engine, and the handler returns 1 without acting when the pointer is null.

A small abstract interface in the enemy script header keeps the script layer free of the mini-game headers. It has only AddWaveEnemy and StartWave, with a protected non-virtual destructor so no one deletes through it. The world still needs to implement it and assign waveSink, which I have to check. The test should show that a route enemy's commands with no sink are dropped, and that with a fake sink attached it receives id 7 and the triple 2, 3, 40.